The desktop display is never told which program it is showing. Its status item, icon files and alert dialogs therefore cannot use the same identifier and name as the settings file. Error messages are also written with hand-rolled stderr prints scattered across files, some with a "zerarazi:" prefix and some without. The desktop display should carry the same program identity as the rest of the program, and every diagnostic should go out through the one shared reporting path.

Right now `make_display` builds the desktop display with a bare `make_desktop_display()`, so nothing about the running program reaches it. The bundle-identifier logic lives in the user-defaults code as `user_defaults_identifier`, a function outside its file's anonymous namespace. That function reads the main bundle's identifier, rejects names that could lead out of the folder, and falls back to a fixed identifier. Once that logic becomes a shared program identity, the desktop side can take it too. The status item's Id and Title, its icon file names, and the alert dialog's icon and About title would then agree with the preferences path. So I pass `main_program_identity()` into `make_desktop_display` here, and the desktop module's signature, the status item setup and `AlertDialog` have to change to accept it.

In `run_program`, a missing display prints one of two `fprintf` messages. Which one depends on `display_kind_named(setting)`, and then the function returns 2. I'm moving that onto the problem-report helpers like the other files. I use the plain line writer rather than `say_problem`, because this message starts with "ZERARAZI_DISPLAY=" and has no "zerarazi:" prefix. `say_problem` probably adds one. The null setting is already turned into an empty string, so the pieces passed are never null. `<cstdio>` can go. A test should pin the exact text of both messages and the exit status of 2. It should also check that the desktop display gets the same identity the preferences path uses.